MinMoe terminals sometimes forget their HTTP event host after a reboot, so pushes quietly stop arriving. Today the gateway can only write the host, never check it. We need to read back what a terminal holds and compare it with what it should hold, so a lost host can be noticed and restored.

Right now SetCallback builds its push path, host and port inline and PUTs an HttpHostNotification to httpHosts/1, and nothing ever reads that slot back. I'm pulling the wanted host into WantedPushHost so the write and any later comparison share the same url, host and port. The path comes from the shared PushPathFor helper rather than a hand-typed string. The host still falls back to 127.0.0.1 when the gateway's push base doesn't parse. GetCallback GETs the same slot into a small MinMoePushHost struct.

The failure cases need care. Transport errors and 401 are failures, because the terminal couldn't be asked. Any other non-200 status, or a body with neither url nor host, means there is no host (nullopt). The answer may be namespaced XML, so I match children by local name. I also accept a JSON form, and I take hostName when ipAddress is empty. Tests should cover both forms, the empty slot, and the simulator's reboot forgetting the host.